On the screening window, the pattern buttons give no hint of how many stocks in the loaded universe each pattern would list. After a click there is no clear mark of which pattern the grid is showing. There is also no way to check how well the patterns have worked in the past. Users want a count under each button, patterns with no hits dimmed but still pressable, the current pattern framed and named with its count, and a way to open a backtest of the patterns over the current universe.

Today resetPatternColours just paints each catalogue button with its design colour through setBackground. Pressed buttons turn highlighted elsewhere, and nothing records which pattern is current. The window keeps a UniverseCache of the loaded universe, which probably lets me evaluate every pattern against it cheaply once per load. I'll store the results in a patternCounts_ hash, with -1 meaning not loaded or unreadable. A single background colour can't carry this much state, so I'm moving all of a button's look into one stylePatternButton. That function builds a per-object stylesheet from the pressed flag (kHighlight or the design colour), the count (extra bottom padding, grey text when zero), and whether the button is currentPattern_ (a blue 3px border, bold). A small mouse-transparent child QLabel under the caption shows the count. I'm also setting "currentPattern" and "dimmed" properties so tests can check state without parsing CSS.

resetPatternColours must now also clear patternPressed_, currentPattern_ and the new bold status label. That fits the rule that load, search, restore and extraction drop the current pattern. The status label shows "caption: N 件". A new button opens the BacktestWindow for the universe, database path and watch codes, which is why the watch-list store include is needed. Tests should pin down that counts are -1 before a load, that a zero-count button stays clickable while dimmed, and that after a restore both currentPattern() and the status text are empty.